The site-down test only covers a server that refuses connections. A server that accepts the connection and then never answers is not tested. The program should treat that case as no connection too: retry five times, give up, and record no installation. The test should run quickly by using a shortened HTTP time-out instead of the real one.

Right now the test Program.SiteDownRetriesFiveTimesAndGivesUp builds an Installation in "refuse" mode and starts it with start("run", ""). It then checks the exit code, the trace and that "X6Installed" is missing from the hive. The "hang" mode, where the fake site accepts and stays silent, takes a different path through the program, and nothing checks that it ends the same way. The assertions are identical for both modes, so I make the test a value-parameterised suite named SiteDown over "refuse" and "hang" instead of copying it. I instantiate it under the Program prefix so it still sits beside the other program tests.

With the default time-out, five hanging probes could go past kRunLimit. So the test passes TARNIX_HTTP_TIMEOUT_MS=300 to the child. The program probably already reads that variable, but I still need to check. Installation::start has no way to add environment entries today. It gains a moreEnvironment vector, default empty, which is appended after the standard entries, and the header declaration changes to match. The other callers stay unchanged. The new test also needs the third argument spelled out as true to reach the fourth. It should pin down that both modes exit 0 within kRunLimit, show the same retry trace, and leave no X6Installed.